Each app-level benchmark repeats the same setup in its own main(): it forces the offscreen platform, creates the QApplication, registers font substitutions and drives Google Benchmark. Some benchmarks also copy the same machine ini. The copies already differ. Put this setup in one place so every benchmark starts the same way.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication, calls formLook::registerFontSubstitutions, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The printing benchmarks do almost the same, but they also set CUPS_SERVER to a nonexistent socket, and one of them installs a user-interaction stub. None of them checks for unrecognized arguments, and they write an identical Kestrel3.ini by hand. Because each copy is kept up by hand, they drift apart.

I'll give the benchmarks a shared header, AppBench.h, with kestrel::bench::runAppBenchmarks(argc, argv), which takes an optional interaction pointer, plus a writeMachineSettings helper for the ini. Here main() just returns that call's result, and the FormLook include is no longer needed. The shared runner probably needs to keep the unrecognized-argument check and its nonzero return, since this benchmark has it today. Setting CUPS_SERVER for every benchmark is probably harmless, but I still need to check that. For testing, this binary should still reject unknown flags, and the paste-button benchmark should still run under offscreen.